The command-line plot does not show the same summary as the program's report, and the command line keeps its own copies of message handling that shared code should do. The SVG should carry the report's summary, so command-line and program output agree.

Right now WritePlotSvg builds its summary with PlotSummaryLine from the filter and the selected op-amp's name, so it drifts from the report. It also returns an error string that is only ever "cannot write" plus the output path. Next to it sits ReportGainReduction, which takes the gain-reduced notice through TakeGainReducedNotice and prints it with fprintf to a FILE*. I want the summary to come from SummaryText with SummaryVariant::REPORT, fed the session's op-amp list, so there is one source for that text.

Writing the file only ever reports the one "cannot write" text, so WritePlotSvg just returns whether the stream is still good. WritePlot in the design command then builds the "cannot write" usage error from options.plot.output itself. I am dropping ReportGainReduction along with the cstdio include, which only it needed. Its callers need a look, and the gain-reduction notice probably has to reach the user through the shared message path now. A test should check that the SVG contains the report's summary text, and that an output path that cannot be written gives the usage error naming that path.